The application header, and the code around it, spells out the full "value or error text" type by hand on every fallible signature: the open-link hook, the app factory, stopping the managed OBS, the data-folder callback, preparing that folder and opening the main window. The long spelling buries what each function actually returns, wraps signatures across lines, and could drift if the error type ever changes. I want one shared, short way to write "a value, or the reason it failed" used consistently across the app, the window layer and the test helpers. The behaviour and the error texts must stay exactly the same.

Today every fallible member of `App` is declared as `std::expected<X, std::string>`, and the header pulls in `<expected>` for that. It covers the `open_uri` hook in `AppOptions`, `create`, `stop_managed_obs`, the `DataFolder` function type, `prepare_data_folder` and `open_main_window`. The error side is always the same human-readable string, so the second template argument is pure noise. It is also why `create` and `prepare_data_folder` need to wrap across two lines.

I'll point the header at the project's shared `expected.hpp` and write these as `Result<T>`. That header probably holds an alias template over `std::expected<T, std::string>`, because callers still return `std::unexpected(...)` with a string and that has to keep converting. I prefer an alias over a custom result class. A custom class would break every `std::unexpected` return and every `.error()` call for no gain, while an alias keeps the type identical. Code that still spells the long form stays compatible during the move.

The same switch has to reach the implementation and the surrounding code so the spelling stays consistent. That means the `App::create` and `prepare_data_folder` definitions, and the lambdas that build a path result explicitly: the fixed `data_dir` folder, the overlay renderer's folder and the resource folder. The window layer (`IpcBody::read`, `WebViewWindow::create`, `init_gtk`, `open_uri`) and the test helpers `test_app_options` and `create_test_app` need it too. Each file should include `expected.hpp` directly rather than rely on getting it through another header. `Result<void>` needs some care: the open-URI hook and `open_main_window` return nothing on success. A default-constructed or plain `return {};` success still has to work, and so does `std::unexpected(std::string(...))` on failure.

Since nothing should change at runtime, a successful build is the main check. Beyond that, a test should confirm that `create_test_app` still hands back the window shell's error text unchanged when creation fails. It should also confirm that the test `open_uri` hook's refusal string ("Links do not leave the test: " plus the URI) still comes through. That proves the error side really is still a `std::string` end to end.